Saving a file atomically can still destroy it. When the disk fills up partway through a save, the old file is sometimes replaced by a truncated copy. We need a failed save to raise the usual file access error and to leave the previous contents in place. Losing a user's existing file is worse than failing to write the new one.

Right now writeFileAtomically writes the data through the save file and then calls commit(). It treats a short write or a false return from commit() as failure. The trouble is that with Qt 6.4, commit() seems to rename the temporary over the target even when its own final flush fails. Data still sitting in a buffer can then fail on a full disk and be silently dropped, and the truncated file wins. I'll check flush() myself between write() and commit(). If flushing fails, we throw before any rename happens. I'd rather not work around this by re-reading the file after commit, because by then the old contents are already gone. Checking flush() first also leaves the existing error path, fail(), unchanged.

The test has to create a real mid-write failure, and it has to work even when running as root, where permissions don't stop anything. Lowering RLIMIT_FSIZE to 1024 bytes and writing 4000 bytes does that. SIGXFSZ must be ignored so the process survives and the write just returns an error. Both the limit and the signal handler have to be restored before the assertions. The test should pin down two things: the error is PathFileAccess, and the file still reads back as the old contents.